Undoing a run has to be journaled the same way a run is. If an undo is cut off midway, it must be found again at the next start and finished. Today the journal code knows only one kind of journal. Its file names always start with "run-", and the hidden partial ones with ".run-". Because of that, an undo's journal cannot be kept apart from the journals of ordinary runs, and recovery would mistake one for the other. I want undo journals to live under their own names and to be listed on their own. Run journals must keep exactly the names they have now.

At the moment the journal file's name is built from two fixed prefixes. A finished journal is named "run-" plus the run id plus ".journal". While it is still being written, it is named ".run-" plus the run id plus ".part". `RunJournal::create` uses both prefixes: it opens the partial file and sets `m_path`. `ListRunJournals` uses both to sort what it finds in a folder into complete journals and partial ones. Recovery reads whatever that listing returns, and it refuses any journal whose base name is not "run-" plus the record's runId plus ".journal". The undo work needs a journal of its own, holding the reversed record of the run it takes back. It has to be crash-safe with the same write, flush and rename steps, but it must never be picked up by a run-recovery pass.

I am adding a `JournalKind` that is either Run or Undo. `RunJournal` stores it, and `ListRunJournals` takes it as a parameter. Both default to Run, so existing callers and existing files on disk keep their behaviour. The two prefix constants become small functions of the kind: Undo uses "undo-" and ".undo-", and the suffixes stay as they are. I considered giving undo journals a separate folder instead. I chose the prefix because it keeps the one folder and the same lock-and-adopt machinery. It also means a listing of one kind naturally skips the other kind, since `runIdOf` matches on the prefix.

The hidden names of an undo come from an id derived from the run's id, so an undo's partial file never collides with the run's own partial file. Recovery of undo journals still has to be wired up elsewhere, and that caller has to pass Undo explicitly. Tests should check three things. First, a Run journal still creates ".run-<id>.part" and ends up as "run-<id>.journal". Second, an Undo journal uses the undo names. Third, in a folder that holds both kinds, listing with each kind returns only that kind's complete and partial files.